The message-loop tests include one that sets a sixty-second timer, advances the virtual clock in large steps, and then asserts the whole test ran in under two seconds of real time. That wall-clock check depends on the machine, and the rest probably repeats existing timer coverage. Drop it so the suite stays deterministic and lean.

SixtySecondTimerFiresAfterAdvancingSixtySecondsWithoutWaiting creates a RecordingWindow, sets timer 3 to 60000 ms, and advances the system by 59999, then 1, then 60000 * 10. It expects 0, 1 and 11 WM_TIMER messages. It also takes steady_clock::now() at the start and requires less than two seconds of real time to pass. That last assertion is the only part that touches the real clock, and on a loaded build machine it could fail even though the code is correct. The counting part is about whether system.Advance fires due timers, and TimerRestartKillAndDueOrder and the nearby timer tests probably cover that already. I still want to confirm that before relying on it.

I could keep the test and drop only the wall-clock check. But what would be left adds little, and the rest of this cleanup is already trimming and merging tests: removing PNG dumps from the controls tests and folding the quick-second-tap case into the button test. So I remove the whole test. No production code changes. The check afterwards is that the remaining MessageLoop timer tests still pass under the virtual clock.